The locale-independence test for number text skips itself wherever "de_DE.UTF-8" is missing. That includes Windows, where German locales have other names, so the comma-decimal check never runs there. It should find a German locale under the usual names on each platform, and skip only when none exists.

Today, IndependentOfLocale saves the LC_NUMERIC setting and then tries "de_DE.UTF-8". If setlocale returns null, it skips. After that it checks that NumText(25.5) gives "25.5", that NumValue("25.5") gives 25.5, and that NumValue("25,5") stops at the comma. The rest of the suite is being made to run on Windows, and the Windows C runtime does not know POSIX names like that one. There the test would always skip and prove nothing. Some POSIX systems may also have only plain "de_DE".

I'll try a short list of candidates in order: "de_DE.UTF-8", then "de_DE", then "German_Germany.1252". The first that setlocale accepts wins, and the short-circuit `||` stops any later attempts from replacing it. The test skips only when none of them works, and the skip message becomes "no German locale". The saved locale string is still taken before any attempt, so the test can restore it at the end whichever name succeeded. The assertions stay as they are. The point is that each platform actually uses a comma decimal separator while they run.